Loading a data file today opens whatever the path names and reads all of it before checking that it is a data file at all, so a folder, a special file or a large unrelated file is handled badly. The error says only "Cannot open file" with no reason. After loading or saving, nothing records which file was read or written, so there is no way to tell later whether another program has changed it. Loading should refuse anything that is not a regular file, reject a foreign file after its first few bytes, say why a file could not be opened, and remember what it read and wrote.

At present LoadFromFile returns nothing and fails with a bare "Cannot open file %s". The existing tests expect that same text for a missing file, a missing folder, a folder and an unreadable file, so the user never learns the cause. SaveToFile writes a temporary file beside the path, flushes it and renames it over the target. Neither call keeps anything that identifies the file afterwards. Stat'ing the path later would not be reliable either, because another program could replace the file in between.

I want both calls to return a TFileStamp taken from the file they actually opened or wrote. Callers that ignore it still compile. Opening goes through TInputFile, the same reader the password code and CopyFileReplacing are moving to. It opens only a regular file and puts the reason into the message: "No such file or directory", "Permission denied", or "it is not a regular file." for a folder. Next, a private ReadHeader reads the magic and the version, kHeaderSize bytes in all, before anything else is read. An encrypted file begins with its container's magic of the same size, so those eight bytes decide which path to take, and a wrong magic or version fails at once instead of after a full read. The SaveToFile comment now points to WriteFileAtomically rather than repeating its steps. An empty file should probably still give the stream read error.

Tests pin down the new messages for a missing file, a missing folder, a folder and an unreadable file. They also check that a foreign file is rejected in constant memory and that a genuine data file is read into a single buffer. Every caller of LoadFromFile and SaveToFile still needs a look, to decide where to keep the returned stamp.